Exporting an application writes an archive that includes the unblurred originals of blurred screens and clips. The save dialog never mentions this, so a user may share the archive believing the blur protects it. The export's save dialog should say, on a line of its own, that the originals go with the archive.

Today exportApplication asks dialogs_->saveFile for a destination and passes only the window and the proposed name from archiveFileName. The archive copies whole flow folders, so anyone who receives it can see what the blur was meant to hide. Nothing at the moment of saving says so. I'd rather give saveFile a third argument, a note, than put up a separate alert before the dialog. That keeps the warning in front of the user at the point of choice without adding an extra click. The sentence goes in a static archiveContentsNote on RootView so tests can compare against it. saveDownload passes an empty note, so downloads look the same as before.

Every saveFile override changes too. The test fake records each note. DesktopDialogs, when the note is not empty, switches to Qt's own dialog, because the desktop's native one has no room for our line. It then appends a word-wrapped plain-text label in a new last row of the dialog's grid. Tests should check that the export passes exactly this note, and that on the desktop the label really appears with a nonzero width.